The log buffer should grow only in whole growth steps, and a buffer kept under one step should be allocated once and never moved. Today a single log line (time prefix, text, CRLF) is added in three separate appends, so one line that crosses a step boundary can reallocate and copy the buffer more than once. Each line should cost at most one growth. Trimming from the front or truncating with a count larger than the buffer's contents should leave a well-defined result. The buffer's observable contents and its memory-return behaviour on renew must stay the same.

LogBuffer currently wraps a std::vector<char>. Append works out the needed size, rounds any growth up to a multiple of kLogGrowthStep, and calls reserve before inserting. AppendLine calls Append three times: for the time prefix, for the text and for "\r\n". Each call checks capacity on its own. If the prefix fits but the text does not, the buffer grows once. If the text then lands exactly at the new capacity, the CRLF grows it again. The vector also hides what I want to control. I only get capacity growth through reserve, and shrinking relies on the swap-with-empty idiom. Truncate goes through resize, which would grow and zero-fill the buffer if it were ever given a larger n. DropFront goes through erase, which is undefined if n exceeds the size.

I could keep the vector and have AppendLine reserve the full line length up front through a new method. But then I would still be guessing what reserve actually allocates and paying for the vector's element bookkeeping. I prefer to own the storage directly. A unique_ptr<char[]> plus explicit size_ and capacity_ makes the growth rule exact: the capacity is always a multiple of kLogGrowthStep, and the buffer is only reallocated inside one place. To let a line go in with a single growth, I split appending into three steps: reserve n bytes, expose the write position, then commit n. AppendLine reserves prefixSize + text.size() + 2 and copies the prefix and text. It stores '\r' and '\n' at the last two positions and commits once. Append becomes the same three steps for a single block.

The edge cases are mostly about zero lengths and out-of-range counts. With no storage yet, bytes_ is null. memcpy with a null pointer is not allowed even for zero bytes, so I guard the copies in Append and in Reserve's move of old data with n > 0 / size_ > 0, and the text copy in AppendLine with !text.empty(). The prefix copy needs no guard, because Reserve has already allocated for a non-zero n. Truncate only shrinks, so a larger n is ignored. DropFront clears everything when n >= size_, and otherwise memmoves the tail down, since the ranges overlap. Renew always resets the size to zero and releases storage only when capacity_ exceeds one step, as the vector version did. Release drops the pointer and zeroes both counters.

Beyond this class, I have to drop the <vector> include for <memory>. I need to check that nothing else in this file still uses std::vector. Callers of Truncate, DropFront, Renew and Release should see the same contents for in-range arguments, but the write-out and limit-trimming code is probably worth a read to confirm it only reads size() and data().

Tests should pin down several things. After a series of appends that stays under one step, data() keeps the same address. A line whose prefix, text and CRLF together cross a step boundary produces the exact bytes and leaves a capacity that is a whole number of steps. An empty text still yields prefix plus CRLF. DropFront with n equal to or larger than the size leaves an empty buffer, and with smaller n keeps the right tail. Truncate with a larger n changes nothing. Renew keeps the allocation at one step and frees it above that.